The command-line path replacement takes only one OLD=NEW mapping, but moving a setup often means rewriting several roots at once. It should accept several mappings in one run, with the longest matching OLD winning for each path and no chaining between maps. It should also stay all-or-nothing, so one bad mapping refuses the whole run.

Today `planPrefixReplacement` takes a single old and new prefix. `Ctl::replacePaths` parses its mapping text with `parsePathMaps`, which already handles a list, but then it only passes `maps.constFirst()` on. The existing `PathMap` struct and the multi-map parsing are already there for imports. So rather than call the planner once per map, which would let one rewrite feed into another and would scan the document several times, I change the planner to take the whole list. It picks the longest `matchPathPrefix` for each value and rewrites just once. `checkPrefixes` becomes a check over both sides of every map, so any relative side refuses the whole plan. `PathsView::preview` wraps its one pair in a list.

The unit test has to move to the list form. It keeps the same cases: a single map with a trailing slash, a same-prefix map that plans nothing, and the refusal message for a relative "new". A further test should probably cover overlapping maps, to pin down that the longest prefix wins and that maps never chain.